The self-check needs a case showing that two runs on different CIF syntax forms still count as twins when their output differs only in clock times, dates and CPU seconds. Without it, the time masking can go wrong and nothing catches it: a real run would then be flagged as differing just because it finished a second later. The refused-at-line case should also print its line number the way real output does.

Today with_times_masked runs each line through std::regex replacements, and only lines with a cue such as " on ", "finished at", "Total time", " - " or "SECS" are tried. I am replacing the expressions with small hand-written matchers, replace_pattern and replace_number_after, and dropping the regex include. That rewrite is easy to get subtly wrong, and no self-check case has output whose times actually vary between syntax forms. So I am adding "cif-read-as-twin-at-other-times". It takes a digit n from lines_of_in_fcf() % 10, so the times probably differ from form to form. It uses n in every masked shape: "12:0n:00 on 14 Dec 2026", "finished at 12:0n:01", "Total time:" with a run of blanks before "n.00 secs", a shell line of leading blanks then "n.5 - ", and a "TIME n SECS" entry in out.res. Like "cif-syntax-read-as-twin", it expects no fault, so it pins down that each shape is masked and that the leading blanks of the shell line survive.

Using a single digit keeps each field the width the patterns expect, such as the two-digit clock fields. In "cif-refused-as-twin" I pad the line number with std::setw(7), probably to match the program's fixed-width message. The comparison should still refuse twinhood there, and the padding must not upset it. The line-number masking for that message still needs a look.